The connection client's services struct holds bare pointers and plain function objects. Any of them may be left unwired, and the client then quietly skips what that object would do. When a behaviour goes missing, nothing says which slot was never filled in. I want every slot in this struct to know its own fully qualified name, so an unwired dependency can be picked out by name. This should match the other services structs (menu input, dispatch, own actions) that are moving the same way. Leaving a slot empty must stay allowed.

ClientServices is a plain aggregate. Its object slots (socket, config, hub, sfx, menu, credits, edits, graphics, dispatcher, random, clock, machine) are raw pointers that default to nullptr. Its callback slots (pairedText, text, version) are std::function. The comment says every pointer may be empty and that what an absent object would do is then left out. That is the problem. An empty slot and a deliberately skipped feature look the same from the outside, and the struct has no way to say which member was left empty.

I'll give each object slot a named wrapper, core::ServicePtr<T>, and each callback a named core::Hook<Signature>. Each gets a default member initializer holding its qualified name, such as "protocol::ClientServices::socket". That keeps the aggregate default-constructible, and the name travels with the slot wherever it goes, so whatever the wrappers report can be tied to a member. I prefer this over logging at each use site: that would scatter name strings across the client code and drift as members are renamed. The const-ness carries over inside the template argument, as in ServicePtr<const platform::Clock> and ServicePtr<const platform::MachineIdentity>. wordFilterFile is a path, not a dependency, so it stays as it is.

The catch is every place that fills in or reads these members. Code that assigns an address, tests a slot for emptiness before use, dereferences through an arrow, or calls a callback has to keep compiling and behave the same. That probably depends on the wrappers taking a raw pointer or callable by assignment and offering bool conversion, member access and a call operator. I still need to check the wrappers against each use in the client and in whatever builds ClientServices. Brace-initialising the struct with positional values would also now have to fit the wrapper types. Both headers need including here.

A test should check four things. A default ClientServices has every slot empty. Each slot reports its expected qualified name. A client built with some slots left empty still skips exactly that behaviour rather than failing. Assigning a real object or lambda should then make the slot non-empty and reach the target.